C-style casts in the editor component and the tests are written with no space between the closing parenthesis and the operand, as in `(int)x` and `(size_t)index`. Brace initialisers are also written with no space before the brace, as in `details{}`. The rest of the codebase follows JUCE spacing, which puts a space in both places. This makes the files look inconsistent, and any whitespace-aware formatter flags them. I want these files brought in line with that convention, with no change in behaviour, so that later diffs stay clean and reviews stop snagging on spacing.

The editor component casts in many places. It uses `(double)` when it seeds and refreshes the height slider from `cameraPosition`. It uses `(size_t)` when it indexes `colourButtons`, `processor.colours` and `view.colourFields`. It uses `(float)` when it computes `scale` in `resized()` and when it stores the slider value back into the camera position. It uses `(int)` when it builds `helpHotSpot`, when it reads `selectedColourIndex`, and when it sets widths in the expand and collapse handlers. Every one of these is written tight against its operand, while the surrounding code already follows JUCE spacing, such as `setRange (-30.0, ...)` with a space before call parentheses. The casts are the odd ones out.

The cause is formatting, not logic. Either the formatter configuration never covered space after a C-style cast, or these lines were written by hand before the rule existed. The fix is purely whitespace: one space after each cast's closing parenthesis. The test files have the same problem with brace initialisers, for example `std::array<ColorRadioButton, 7> buttons{`, `ColorRadioButton{ 0 }`, `juce::MouseWheelDetails details{}`, and the `attributeOrder{` and `idsAndNames{` vectors. Those get a space before the opening brace.

I considered replacing the casts with `static_cast` while I am in here. It would arguably be cleaner C++. But it is a semantic-looking edit mixed into a style pass. It would bloat every line and make the change harder to review as "nothing but whitespace." It would also diverge from how the rest of the project writes casts. So I keep the C-style casts and only fix their spacing. I also leave line wrapping alone unless a line changes. The two-line `helpHotSpot` initialiser keeps its break, with each `(int)` gaining a space inside the existing layout.

The only edge cases are textual. I must not touch anything inside string literals. I must keep the `(int) (757.0f * scale)` form, where the cast applies to a parenthesised expression, rather than collapsing it. I must also make sure I don't accidentally alter a function call that merely looks like a cast. The casts here are all plain type names: `int`, `float`, `double`, `size_t` and `juce::uint32`. That keeps the edit mechanical.

This has to happen across the sources together, not in the component alone. Otherwise the next formatter run churns the test files. The main-component tests, the panel fixture tests and the factory preset tests all carry the same tight casts and brace initialisers, so I apply the same spacing there. Other files may need the same treatment. I will run the formatter over the whole tree, check that nothing else reports a difference, and confirm the formatter config actually enforces the rule so that the inconsistency does not creep back.

No new test is needed, because behaviour does not change. The existing suite is the check: it should compile and pass unchanged. That suite covers the layout scaling against height 542, the help hot spot, the colour button selection round-trip, preset refresh, and the factory preset attribute order. A successful build plus a whitespace-only review (diff ignoring whitespace shows nothing) is the real evidence that this pass changed no semantics.